A UTF-8 file that starts with a byte-order mark is read as UTF-8 whatever --encoding says. When a later line in it is not valid UTF-8, such as a stray GBK line, the refusal should say that the file's UTF-8 mark decided the encoding. It should not suggest --encoding, which the mark overrides.

In TextLines::Start, a head beginning with EF BB BF sets encoding_ to kUtf8 and decided_ to true. This branch comes before the check on given_, so the mark wins even under --encoding gbk. Later, Decode sees a line that fails IsValidUtf8 and picks a message from decided_at_. The nonzero case names the earlier line and hints "--encoding gb18030". The zero case I still need to check, but it probably hints the option too. For a marked file that hint is wrong, since the option cannot change the outcome. Nothing today records that the mark made the decision, so Decode cannot tell this case apart.

I'll add a bool marked_ member to TextLines, defaulting to false, and set it only in the mark branch of Start. In Decode's UTF-8 path, an invalid line in a marked file returns "not valid UTF-8, though the file begins with the byte-order mark of UTF-8" ahead of the existing messages. Unmarked files keep their current messages. The test should put a GBK line after a marked CSV table and run it with both --encoding auto and gbk. It should pin the exact stderr text, including the line number, the refused exit status, and that the rows before the bad line are still written.